The test where a record is written after another program has listed the archive assumes the newest record comes first in the listing. The listing order is not a promise, so the test should check that both records, "Radio RX-7" and "Radio RX-7 plan", are present, whatever their order.

Right now the test takes the array that list() returns, checks that idsOf gives two entries, and then expects records[0] to have the title "Radio RX-7 plan". That ties the test to the archive listing newest-first. The listing's order is probably decided by something like file or directory enumeration rather than being guaranteed, so the check could break, or fail on some platforms, even when behaviour is correct. What the test really means is that the record begun after the other program listed the archive is kept next to the earlier one.

So I collect every title from list() into a vector, sort it, and compare it with the exact pair "Radio RX-7" and "Radio RX-7 plan". That checks how many records there are and what they are, without depending on order, and it replaces the separate size check. The file probably needs <algorithm> for std::sort, and that include still needs a look. The test should pin down exactly these two titles, no more and no fewer.